Several test suites each build the add-in's error log path by hand and pin the en_US.UTF-8 format locale directly, with inconsistent handling when the log file or the locale is missing. Tests should read the log and pin the locale the same way everywhere, so they don't drift or fail confusingly.

Right now the ZipJobs fixture's log() reads TempFolderPath() + "Ziptemp/trimly.log" straight through read_file. There is no existence check, unlike the Send, desktop-default and lifecycle fixtures, which return an empty string when the file is absent. The error-log tests spell the same path out again. The locale pin calls platform::FormatLocale::named("en_US.UTF-8") inline. Only the LineFormat test asserts that the locale actually resolved. Everywhere else a missing locale probably just leaves formatting unpinned, and the failures show up later in unrelated expectations.

I'll add two shared test-support helpers. addin_testing::error_log_text() owns the log location and the missing-file case. testing_support::pinned_locale() resolves a named locale and probably fails loudly when it is unavailable. The fixture keeps its own thin log() wrapper, so its call sites don't change. Every other suite that pins the locale or reads the log switches over the same way. I'd still check that error_log_text gives an empty string for a missing log, matching the existing fs::exists behaviour. The existing assertions on log contents and formatting don't pin this down; they only look for lines that are present.